The store tests reset shared state through one helper that both clears the request and rebuilds the store defaults. That hides which request options a test uses. Other suites now reset through the request reset directly, so the store tests should do the same and show their request options openly.

Today, every loop in these read-source tests calls storetest::ResetStoreGlobals. That helper calls ResetForRequest with checkerTables off, then sets the title index, MoziCode and engine data back to a fresh run's values. Elsewhere the tests are moving to calling ResetForRequest themselves with explicit options, and suite-local wrappers like ResetAll and ResetGlobals are going away. A fixture that needs more, such as the setest one with nhRows and engineData, can't reuse a helper that fixes the request options inside it. So I'm splitting the helper in two: a named constant, storetest::kStoreReset, holds the store tests' request options, and storetest::SetUpStore does only the store set-up.

In this file, each per-case reset becomes ResetForRequest(storetest::kStoreReset) followed by SetUpStore(), in that order. The order matters because the request reset runs before the store defaults are set, just as inside the old helper. Behaviour should stay identical, and the existing expectations on what each reader keeps are the check.